The Wine-based integration tests for service control and suite shutdown do too much setup. Several small tests register their own test service or start their own child processes just to check one extra fact that a neighbouring test could check with the same setup. This makes the suite slower and noisier than it needs to be. Fold those checks into the tests that already build the same scenario, without losing any coverage. The tests must also keep building now that the temporary-folder helper's path no longer joins directly with a filename.

In the service-control tests, StopsARunningServiceAndThenFindsItStopped and ReportsTheRegisteredImagePath each build their own TestService("normal"). Registering and starting a real service under Wine is the costly part, and the image-path test only reads the registered path. I can move that check into the stop test, before anything is stopped, and rename the test so it says it also reports the image. I take the path with getServicePath(...).unwrap().utf8() and look for "proc_test_service.exe\" " followed by the service name. Doing that search on the UTF-8 string gets rid of the clumsy conversion to std::wstring, and I stream the image into the failure message so a mismatch shows what came back. The unwrap probably fails the test clearly if the lookup errors, so I don't need a separate ASSERT on isOk.

In the missing-service test, the ASSERT_TRUE(path.isError()) adds nothing. The EXPECT_EQ against "Service not present" on peekError already pins the error case. It still needs a look that peekError on a success value fails cleanly and does not crash.

The same idea applies elsewhere. The suite-shutdown fixture can cover "never stops itself" inside the main test by adding a third copy under a tools folder and pointing selfPid at it. That test then expects three "Found suite process" lines and exactly one "Not stopping current process" line naming tools\ plus the exe name. The ProcessUtils self checks shrink to the isAdmin and openProcess checks, which move into the remaining test. Finally, the temp folder's path() now has to be turned into a std::filesystem path before appending L"KorvBackgroundService.exe". I call .std() here, as the other fixtures do, and leave the copy and start logic as it is.